Reading kernel reports such as /proc/self/status, /proc/cpuinfo or /proc/loadavg goes through plain ifstream reads that have no bound on size and differ from the project's checked whole-file reader. That reader cannot be used for them: it trusts the size fstat reports, and these files report zero, so it would return nothing. Kernel reports need a whole-file read that works despite the zero size, still refuses what is not a regular file, and refuses with the usual too-large error once the content passes a limit.

Today readRegularFile opens non-blocking, refuses folders and non-regular files, and then sizes its buffer from info.st_size, reading only that many bytes. For /proc that size is zero, so a kernel report would come back empty. That is why currentUmask, SystemInfo's readFile and the bench helpers all fall back to std::ifstream, which has no limit and whose failures show up only as stream state. I want one reader for these files that keeps the same open-and-refuse rules and meets the limit while reading, because the length is only known by reading to the end.

I am splitting readRegularFile into two helpers. openRegularFile does the open, fstat and refusals, then clears O_NONBLOCK. readInto fills a string from a given offset until end of file or the string's size. The new readKernelReport keeps growing the buffer and calling readInto. Once more than maximumSize bytes exist it throws fileTooLarge with the path. So a file of exactly maximumSize bytes has to read cleanly, and one byte more has to be refused. The check therefore has to look past the limit by at least one byte, not stop at it. FileDescriptor needs a move constructor so the open helper can return it. Callers swap ifstream for this reader. They catch PlatformError and fall back: 022 for the umask, nullopt in SystemInfo with an 8 MiB bound for cpuinfo, an empty string in the benches. kKernelReportBytes at 1 MiB covers per-process reports.

The tests should pin down several things. The not-a-regular-file refusals apply here too. /proc/self/status reads whole, ending in a newline, with VmRSS present, and it is refused at 16 bytes. Ordinary files of 0, 1, 4096, 4097 and 10000 bytes read exactly, both at a limit equal to their size and at a larger limit. At size minus one they are refused with fileReadTooLarge, naming the path.